Every collection export (TXT, CSV, PDF, PNG) takes its own copy of the queue's full list of disk paths when it starts. With large collections this duplicates the list for nothing, and the benchmarks count that copy as part of the export. The exports should work from a fixed view of the queue as it stood at the start, without duplicating the list. Output should stay the same.

Right now ExportTxt and ExportCsv, both ExportPdf overloads and ExportPngImages take a `std::vector<std::string>` by value. The window controller passes `app_.Queue.Paths()` to each of them, so every export starts by copying every path. In the PDF benchmark that copy runs inside the timed loop, so it inflates the memory and CPU numbers. I want the parameter to be a small disk-list type, ExportDisks, that the queue can hand out as a snapshot through `Queue.Snapshot()`. Inside, each export reads `disks.List()` and passes it to RunExport, which then needs no change. The font-failure path in ExportPdf takes QueuedDisks from `List().size()` and moves the snapshot on to the other overload. I also need to reword the header comments that refer to diskPaths. The snapshot must not move if the queue is edited during an export; I still need to check how the queue shares its storage to be sure of that.

The type should convert implicitly from a vector so tests can keep passing plain lists. A braced subrange like `{disks.begin(), disks.begin() + 4}` probably no longer resolves, though, so that PDF test has to spell out the vector. The benchmark should build its list once before the loop, the way the window and the command-line tool hold their queue. Tests should show that reports and outputs are unchanged for every format. Ideally one should also show that changing the queue mid-export leaves the exported disks as they were.